Scripts can read query results only through a Recordset, which loads every row into memory before the first one can be used. For large tables and views this is slow and uses a lot of memory, even when the script only walks forward once. We want a forward-only reader that fetches rows as it moves, on both the ODBC and SQLite providers, with an option to read the whole result first. A source that is just a table or view name should read that table. Rows must read the same way through the reader as through a Recordset, and updates must behave as before.

Right now the ODBC session's readRows does everything in one pass. It describes each column with SQLDescribeColW into a FieldInfo. When the result is opened for update, it works out the base table and base columns. Then it loops over SQLFetch and ReadValue until SQL_NO_DATA, pushing every row into a RowSource. Nothing can see a row until all of them have been fetched, and there is no way to keep a statement open and fetch on demand.

I will pull the column description and the per-row fetch into a small class over a statement handle. The Recordset path and the new cursor will both use it, so field types, sizes, precision and nullability come out identical either way. Each fetch reads the whole row in column order, because drivers require SQLGetData to go left to right. A lazy per-column read would break that rule, so each row is read whole. readRows keeps its base-table logic and simply drains this helper.

The streaming cursor owns its own Stmt on the session's connection. openCursor runs SQLExecDirectW and skips past results without columns using SQLMoreResults, so a batch that begins with an insert or update still reaches its rows. If no result has columns, it returns a cursor with no fields and no rows. When `whole` is set, it reuses the existing execute path and wraps the loaded RowSource. Once the last row is read, next() closes the cursor with SQL_CLOSE, which frees the server-side result early. A done flag then keeps every later call returning false, as the interface promises. Some drivers allow only one active statement per connection, so an open reader may block other commands until it ends. That is probably acceptable for a forward-only reader, but it is worth watching.

Lifetime is the delicate edge. A reader can outlive its connection. When the connection closes, its statements are freed with it, so the cursor must not free its handle a second time. The session will expose a weak_ptr that expires when the session ends. In its destructor the cursor checks that pointer and, if it has expired, nulls the handle before Stmt's destructor runs. I still need to confirm that Stmt skips freeing a null handle. value() does no checking and just returns the cached row; the reader above it validates the index and whether a row is current.

updateRow has the same base-column checks and the same "row cannot be located" handling as the SQLite provider. I will move those into shared helpers, UpdatedColumns and WriteOneRow, and have both providers use them. I need to make sure the shared helpers raise the same messages as before: "Insufficient key column information..." and "Row cannot be located for updating...". The WHERE clause built from the original values stays in this file. Alongside this, the session interface gains openCursor and the FieldChanges alias, and the connection gains OpenReader, which turns a bare table name into a SELECT.

Tests should cover several things. Streamed rows must match a Recordset's rows and fields for the same query. next() must return false repeatedly after the end. A statement that returns no rows must give an empty field list. A batch with leading non-row statements must still reach its rows. Destroying a reader after its connection has closed must not crash. Update failures must keep their existing messages.